The window tests reach into the rope-load dialog in different ways. They create the plain dialog class and read its internal members directly. One fixture defines its own subclass so it can drive the timer handler, and several files each keep their own copy of a helper that loads a localised string. This makes it hard to reorganise the dialog's internals without breaking every test file. I want one shared way for all window tests to open and inspect the dialog. Separately, the "no such control" check in the anchored-placement test asserts nothing, and it should.

In this file the fixture creates a plain CRopeLoadDlg and holds it in a unique_ptr. BarsShown and BarsHidden take a CRopeLoadDlg reference. The tests read m_bars, m_quitButton and m_switchViewButton and call PlaceAnchored directly. The escape test also builds a second CRopeLoadDlg on the stack. All of this depends on the dialog exposing those members to outsiders. Other fixtures work around the same limit in their own way: the run-window fixture subclasses the dialog to make OnTimer callable. The dialog's form fields and stored block are probably moving behind a form struct, an accessor and a context. That only works cleanly if tests go through one test-side type. So I'm writing a single probe subclass in the test namespace with a shared header. It gives tests the access they need, and the duplicated Localised helpers can move into it too. Adding friend declarations for each test file would put test knowledge into the production class. Keeping per-file subclasses is exactly the duplication I want to remove.

In this file that means swapping the fixture's pointer type, the helper signatures and the stack-constructed second dialog for the probe. The probe is constructed with the same arguments as the dialog, Create() included, so nothing else in the tests changes here. The other window test files get the same swap, and the run-window fixture drops its own subclass in favour of the probe.

While I'm here, the unknown-id call to PlaceAnchored is weak. It reuses exactly the other arguments from the valid call just before it. So even if it wrongly moved the quit button, the button would land where it already was, and there is no assertion anyway. I'll record the quit button's geometry first. Then I'll call with an unknown id (4711) and different size and margin values (900 by 800, margins 30 and 40). Finally I'll check that the geometry is unchanged. That pins down that an unknown control id moves nothing.